Progress reporting across importers, the GIF writer and the optimized palette builder is inconsistent. Some hand around a whole Host just to call setProgress, while others take an ad-hoc int callback with hard-coded percent arithmetic. Reporting should go through one common progress abstraction, so that each stage reports its share of the overall range without computing offsets itself.

TOptimizedPalette takes a Host* and stores it as progress_, but it only ever uses it to report progress. During build() it passes a lambda to MedianCut::cut that computes boxes * 10 / max(boxLimit_, 1) + 40 and calls setProgress. That hard-codes the 40 to 50 slice inline. The import and video option structs use std::function<void(int)> for 0..100. The GIF writer wraps the host in a lambda. With that much variety, a stage cannot easily be nested inside another stage's range.

Since the other options now hold a Progress*, and doc.host() can be assigned to one, I am switching the constructor parameter and the progress_ member to Progress*. In build() I am replacing the lambda with a ProgressBand spanning 40 to 50 and passing it to cut(), or nullptr when there is no progress sink, so the existing null check is kept. Every caller constructing TOptimizedPalette with a Host* still needs a look, as does MedianCut::cut's signature. A test should check that the reported values still run from 40 to 50 as boxes are split, and that a null progress does not crash.